Money fields accept almost anything a clerk types and quietly fix it up. Too many decimals get rounded, so "2,500.755" is saved as 2500.76. A field should store exactly the amount typed or refuse it. The refusal should say what to type instead: a dot for decimals, at most two decimals, no negative amounts, and no more than thirteen whole digits. Wrong amounts must not reach the books unnoticed.

Today `DataEdit::commit` runs every typed text through `parseTyped` with the field definition. For money this rounds extra decimals, as the existing test shows. The clerk never sees the change. I want a money-specific reading, `parseMoney`. It takes empty text as an empty amount and refuses non-digits with the usual not-a-number text. It strips leading zeros and commas before counting whole digits, so "0001500" passes and huge numbers get the too-large message rather than a format one. Anything with more than two decimals, or commas not between thousands, is refused. Negatives are refused last. The three Spanish messages live beside the other widget texts.

I make this a per-widget switch rather than keying it off the field type. `NumberEdit` turns it on for `NumberFormat::Money`, but the tax rate in the debit-note group is shown in the plain format and still needs these rules. I also add a `setCheck` hook so callers can refuse a parsed value with their own text, which leaves room for field-specific checks. A table-driven test should cover accepted and refused inputs. For each refusal it should check the exact message, that the stored amount is unchanged, and that the typed text stays in the field.